Drawing a scaled sign is slow. Every call to drawScaledSignOn works out again which font size makes the frame glyph fill the box. That means rendering and scanning the glyph at a reference size, then at the estimated size, then once more for each step down while hinting leaves it too large. A page paints the same few boxes every time it repaints, so this work is repeated with identical results on every paint. Repeat paints with an unchanged box, frame and display scale should reuse the earlier result. The drawn output and the returned ink box must stay exactly the same.

Today drawScaledSignOn looks up the sign for the code and bails out if there is none, if the box is empty, or if the sign font family is missing. It then renders the frame glyph at a reference em of 120 through glyphInk to measure its ink. From that it scales to a candidate pixel height and measures again. While the ink still overflows the box it lowers the height by one and measures once more. Only after all that does it centre the ink in the box, draw each layer at one shared origin, and return the inked rectangle. Each glyphInk call draws and scans the glyph, so one sign that is drawn costs at least two of them and often several. None of this depends on what is already on the target. It depends only on the frame string, the box width and height, and the target's scale.

That makes the search a pure function of those four values, so I can memoize it. I'll move it into its own function returning the chosen pixel height together with the ink box at that height, and keep positioning and painting in drawScaledSignOn. The ink box has to be stored with the height, because its left and top offsets feed the origin calculation and the returned rectangle. Caching only the height would mean measuring again on every call.

The box's left and top must stay out of the key. They only shift the placement, and the fit itself never reads them. The scale has to be in the key, since glyphInk measures at the target's scale and hinting may change the result. The failure result must be cached as well. If the search ends with no ink, or with ink still too large at height 1, that answer is just as stable, and repeating the whole step-down loop for it would defeat the point.

For storage I'll use a function-local static vector searched linearly, not a map keyed on a tuple. The working set is tiny: three families, a few boxes each, two scales. A linear scan with string compares is cheap, and I don't need to write a hash or an ordering. To keep it bounded I'll clear it once it reaches 32 entries. Steady-state use stays well under that, and a cleared cache just refills. An LRU would be overkill here. This is not thread-safe. Painting probably happens on one thread, but that is worth checking before relying on it.

One edge case is font availability. The fontFamilyAvailable check stays ahead of the cache lookup, so a missing font still returns nullopt without consulting the cache. A fit cached while the font existed would only be used while it still exists. If fonts can change at runtime, stale entries are possible, but that is unlikely here. The local variable named scale in the old code clashes with the target's scale argument, so in the extracted function I'll rename the ratio to factor.

A test should check that drawing the same sign twice into the same box gives identical pixels and the same returned rectangle as the uncached path did. It should also check that two boxes with the same size but different positions produce rectangles offset by exactly the difference in position. A box too small to fit must return nullopt on both the first and the second call. Switching scale must not reuse the other scale's fit. Adding more than 32 distinct sizes and then repeating an early one should still give the correct result.